The playthrough test and the sound-loop test each open the scripted playthrough on their own. They read and parse the same script file, reset and seed the frame, then open the system, and the two copies have drifted. Other tests should be able to start from that same playthrough without copying the setup again.

Today the playthrough test has a file-local helper that opens the playthrough. It reads tests/playthrough.script from BOUNDARY_SOURCE_DIR, parses it with plat::ParseScript, calls frame::ResetFrame and frame::SeedRandom(1), fills in the caption and cursor from kSettings, and calls plat::OpenSystem. The sound-loop test repeats the reading, parsing, reset and seeding inline for 900 headless frames. Unlike the helper, it leaves scale unset and passes a default WindowConfig. I'll move the helper into the shared test harness header as an inline function next to OpenHeadless. Then both tests, and later ones, go through one path. Both source files can drop their fstream and sstream includes, and the header takes them over. Inside the header the settings need the boundary:: qualifier, because the header may be included outside that namespace.

The sound-loop test will then get scale 1 and the real caption and cursor. On the headless backend those probably make no difference, but its timeline expectations are worth rechecking. The ASSERTs inside a void helper only return from the helper, not the test. So each caller has to check HasFatalFailure and return early, or a missing script would leave it running on a closed system. The existing tests should still pass unchanged.